An encryption pass over many marked passages asks the random generator for fresh bytes once per passage, and those many small requests add up. The pass should be able to draw the random bytes for many encryptions in fewer, larger requests. Each encrypted passage must still get its own secret and must still decrypt to its original text, including when more passages are encrypted than were planned for.

Right now `encryptWith` calls `rng().random_vec(secretLength + oaepSeedLength)` on every encryption, so a pass over n passages makes n requests. I'll add an optional reserve argument to `encryptWith`. The reserve is sized by encryption count, refills at most 64 encryptions' worth of bytes per request, hands out one slice per call, scrubs the slice it handed out, and counts down. Once the count reaches zero, or when no reserve is passed, the old single request applies, so existing callers behave as before. The store and the benchmark probably need a way to set up and drop a reserve around a pass, and that wiring needs checking.

The risky parts are the edges. A slice could be handed out twice, a refill could leave stale bytes, or the reserve could run out. The test runs four cases. In the first, every encryption is covered by the reserve. In the second, 70 encryptions cross the 64-per-request refill. In the third, 2 are reserved and 5 are run, so the reserve runs out and the plain path takes over. In the fourth, 10 are reserved and only 1 is used. For each encryption it checks that `decryptWith` returns the plaintext. It collects the first line of each ciphertext, which carries the wrapped secret, and requires that the number of distinct lines equals the number of encryptions. That catches any reused slice.